In the plugin, the "save sample" file dialog opened from the waveform's sample menu, like the other save/load dialogs, appears as a separate desktop window. A host's window can then cover it, leaving users stuck. The dialog should open over the editor instead.

Right now SaveSampleTruncated::saveSample builds a KivFileChooserRequest with a title, save flags and the ".wav" extension, then launches it. Nothing says where the dialog belongs, so the JUCE chooser is created with no parent and opens as its own top-level window. In a host, that window can end up behind the host's window. The request is getting a parent field that the chooser passes on to juce::FileChooser, and a helper, KivFileChoosers::dialogParentFor, walks up from a component to the editor content just below the window. So saveSample needs to know which component asked, and I'm adding a juce::Component& owner parameter and setting request.parent from it.

I could store a parent on SaveSampleTruncated itself, but taking the owner per call keeps the class free of UI state and matches what SaveSinglePad::savePad and loadPad are doing. The header declaration changes too, and the caller in KivWaveformComponent::sampleMenuResult passes *this. When the owner has no parent, the helper returns the owner itself. Tests using the answering chooser should check that the request handed over carries the expected parent.